In the RDS tab, the traffic-message (TMC) data grid and the RadioText Plus history grid give each column of one-letter flags or short digits far more width than it needs. The later columns end up scrolled out of sight. Each column should be only about as wide as its caption, so every caption fits whole within the grid's view.

Today makeTable sets each column to the larger of its current width and its caption's width plus the cell padding. A freshly made table's current width is probably the header's default section size. That default is much wider than a one-letter caption, so the max() never shrinks anything: every flag column keeps that default width. In ngTMC and ngRTP these columns add up past the viewport, and the captions after them have to be scrolled to. I am dropping the max() so each column is exactly its caption's advance plus pad. I also need to lower the header's minimum section size to at most pad + 8, because Qt probably clamps a section to that minimum, and then a one-letter caption could not shrink below it. I keep the existing minimum when it is already smaller. The last section still stretches, and its caption remains its tooltip. Whether wider cell texts widen a column later still needs a look.

The test should open each grid's page and sub-tab. It should then check that every column's right edge, meaning viewport position plus section size, lies within the viewport width, and that cutCaptions reports nothing.